The plugin's own support code (the render-thread helper, the real-time allocation and lock checker, the platform log and user-defaults layers, preset cloud sync, MIDI remote control, link records and the exchange) lives in the global namespace or in short top-level namespaces. Names like `platform`, `presets` and `log` are generic and can collide with JUCE, with host SDKs, or with other code linked into the same binary. We want all of it under a single project namespace, `brisalto`. The tests need to keep compiling and keep checking the same behaviour once that namespace is in place.

The tests in this file use several helpers by their bare names. The fixture that owns the message thread calls `RenderThread::forgetCurrent()` in its constructor. The render-thread tests collect `rtcheck::Counts` between `rtcheck::startCounting()` and `rtcheck::stopCounting()`. They only check lock waits and posts when `rtcheck::countsLocksAndPosts()` says those are counted. The real-time log test derives a sink from `platform::log::Sink`, flushes with `platform::log::flush()`, and installs and removes the sink with `platform::log::setSink`.

These calls compile only while those namespaces are at global scope. After the support code moves under `brisalto`, every such reference fails to resolve. Nothing about the behaviour changes, so the task is purely about how these names are spelled at each call site.

I could put a `using namespace brisalto;` near the top of each test file, or wrap the tests themselves in the namespace. Both would shrink the edit, but both undo part of the point. A blanket using-directive pulls `platform`, `presets` and the rest straight back into the global lookup scope of the file. That is exactly where collisions with JUCE or gtest names could reappear. Writing `brisalto::` at each use is wordier, but it states plainly where a name comes from. Some of the other test files already use targeted using-declarations, for example for `presets::CloudPass` and `platform::midi::Packet`. Those pull in one type, not a whole namespace, so they fit the same rule. In this file the references are few enough that I'll spell them out in full.

`BrisaltoAudioProcessor`, `NUM_PARAMETERS`, `NUM_LINK_RECORDS`, `MixMode` and the test harness types stay unqualified, because they are not part of this move. I need to confirm that in their headers rather than assume it. The `struct ... final : brisalto::platform::log::Sink` derivations have to match the virtual `write (int, const char*, bool)` signature exactly, or the `override` keyword will stop the build. That is useful: it confirms the sink interface kept its signature through the move.

Other test files need the same treatment. The render-loop test has a captured-log fixture, and the link-group tests use `linkrecords::inUse()`, `exchange::setDiagnostics` and a counting sink. The cloud and preset tests use `presets::FileStamp`, `platform::UserDefaults`, `platform::InMemoryUserDefaults` and `platform::CloudDocuments`. The MIDI tests use `midi_remote::selectPresetForProgramChange`, `midi_remote::midiTagNumber` and `platform::midi::InProcessMidiSystem`. The production sources and headers that declare these namespaces probably have to move too, along with any friend declarations or forward declarations that name them. I also need to find any macro that expands to an unqualified `platform::log` call, since it would break at every place it is used.

No new test is needed. The existing assertions stay as they are: 121 blocks rendered and zero allocations across the counted window. Where locks and posts are counted, both stay at zero. The log counts of 1, 2 and 3 for "processBlock" with "MAX_CHANNELS" stay the same. If the suite builds and passes unchanged, the move preserved behaviour. A build failure would point to a reference I missed.